When a saved game has two of the player's own cities with the same name, or the player's cities mix with foreign ones, the main window's city list gives no way to tell them apart. The list should keep each city's name exactly as the file stores it. Each entry's tooltip should tell duplicates apart and name a foreign city's owner, and the player's own cities should appear in bold.

The main window fills the combo box "cboName" from the opened file. As things stand, two cities that share a name look identical in it, and nothing sets the player's cities apart from foreign ones. Renaming the entries themselves, for example by adding a suffix to the text, would break the rule that the list shows the file's names unchanged. So I leave the item text alone and put the extra information in per-item data. The ToolTipRole gets the name, an index in parentheses when the name repeats, and "- yours" for the player's cities, or the nation in parentheses for a foreign city. The FontRole gets a bold font for the player's own cities.

The populating code needs a look so it can compute duplicate indices across the player's cities only. A name that appears once, like Gamma, gets no index. The test opens a file built with smallGame("Alpha"), which probably yields two cities named Alpha, then Gamma, then a German city named Foreign. It checks the texts, tooltips and bold flags for all four entries in order.